The titles of the outgoing streams are never refreshed from their title files while the logger runs. Each slot's outgoing stream title should be picked up periodically, in both the desktop window and the headless service. A failure for one slot should be logged without stopping the other slots from updating.

The controller drives all periodic work from two QTimers. timTimer handles rotation and timSilenceDetection handles silence checks. Both run at TimerInterval, which is 100 ms. Nothing asks the slots to refresh the title of their outgoing stream. Since the window and the service share this controller, the fix belongs here. I am adding a third timer, timStreamTitle, with its own handler, timStreamTitleTimer. Reading title files every 100 ms from the rotation timer would be wasteful, so it gets a separate one-second interval.

The handler loops over fSlotInfo and calls UpdateOutgoingStreamTitle on each slot. It catches std::exception per slot and writes the message to that slot's log, so one bad title file doesn't block the rest. The timer follows the existing pattern: it is configured in the constructor, started in Start() and stopped in the destructor. The header comment should mention titles too. Tests should check that a title change appears within about a second and that a failing slot logs its error while the other slots still update.